The Processes scan reads each /proc/<pid>/status text once per key it needs, copying every value and using a separate helper to take the first ID from the "Uid:" line. Per-process memory probably also comes from a costlier read that runs only on some scans. I want the status text walked once per process, giving name, state, real user ID and resident anonymous memory together, so that every scan is cheaper and shows current memory.

Today statusField scans the status text from the top for each key, skips a line that starts with the key but has no tab, trims the value and returns it as a new QByteArray. For "Uid:" the caller also needs firstWord to get the real ID out of the four. That is a full pass and a copy per field for every process. I plan to replace it with parseStatus, which goes through the lines once, checks each line against the keys not yet found among the four ("Name:", "State:", "Uid:", "RssAnon:"), and stops once all four are found. It returns string_views into the text instead of copies. Because the scanner reuses statusBuffer, the views stay valid only while that buffer does, so userName has to take a string_view, and I still need to check every caller against that.

The test should keep the awkward cases. A name with ") (" and blanks must come through whole. A "Uid:" line with no tab must not count as a match, so the later real line still gives "1000". A value with blanks after the tab, like "  2048 kB", must give anonKb 2048. Empty input must give empty views and anonKb -1, which is also the result for a process with no memory of its own, such as a kernel thread.